Several engine-run tests repeat the same setup and teardown by hand: preview close, killed office, hung office, working folder. Each one builds a test home and a private office cache, loads the engine modules, and stops the engines at the end. Each fills the main window with sample input through the same three calls, and each lists the temp folder with a long flag expression. The copies have already drifted apart. Some check that no office outlives the suite and some do not. Some clear the clipboard before each test and some do not. I want these tests to share one setup that behaves the same everywhere, so a fix to the setup reaches every test at once.

Today the preview-close test holds a `test::TestHome` and a `test::PrivateOfficeCache` as members. It calls `word::loadEngineModules()` in `initTestCase` and `word::stopEngines()` in `cleanupTestCase`, and it checks nothing after stopping. Each test case builds its own `Form1`, then calls `Form_Load` and `PushButton4_Click` to get a filled window before starting a run. The killed-office and hung-office tests also install the program-exit hook in `initTestCase`, assert that `cache.offices()` is empty after stopping, and clear the clipboard in `init`. The preview-close test does none of that, so it is weaker at teardown without meaning to be.

I'll fold all of this into one shared fixture object, `test::EngineRunFixture`. It owns `home` and `cache` as public members. `startEngine()` returns the load error string, so `QCOMPARE(..., QString())` still reads naturally. `stopEngine()` returns a bool that covers both stopping and the empty-office check, which callers wrap in `QVERIFY`. `reset()` resets the home and clears the clipboard. `workingFolderEntries()` replaces the repeated `QDir(...).entryList(AllEntries|Hidden|System|NoDotAndDotDot)` expression, and a static `sampleWindow()` hands back a loaded, sample-filled `Form1` behind an owning pointer. I'd rather use a member fixture than a shared base class. The hung-office test keeps its own `m_stopped` and `cleanup`, and the working-folder test keeps `m_form`, so composition lets each test add what it needs without an inheritance chain. Keeping `cache` and `home` reachable means test-specific checks like `waitUntilNoneWith(fixture.cache.marker(), ...)` and `fixture.home.tempPath()` still work.

There are edge cases. The preview-close tests install their own exit hook, which records the code and then throws `ProgramEnded`. That must still take effect, so I'll check whether `startEngine()` sets a default hook and whether the per-test one overrides it. The hung-office test sets its timeout env var before `startEngine()`, and that order has to stay. `sampleWindow()` returns an owning pointer, so `Form1& form = *window` lives for the whole test body, and the form outlives the `preview.close()` path. The preview-close test has no `init`, so it gets no per-test reset. That matches today's behaviour, but it deserves a look.

Every test that used `TestHome` this way changes along with this file, and they can drop the `QClipboard` and `QGuiApplication` includes the fixture now covers. To verify, each migrated test should still assert no errors from `FakePrompts`, exactly one office during a run, the document deleted on close, and an empty working folder. `cleanupTestCase` should fail if any office survives, which is a check the preview-close test now gains.